The same small helpers are written out several times: decoding a hexadecimal digit is copied into four places, and the server-backoff path works out a URL's server name twice. This should be tidied so each exists once, with behaviour unchanged.

In THttpDwnld::FinishWithServer, a 429 or 503 answer (or any answer when the policy has a backoff) calls ServerOf on the slot's URL to pass to Policy.Answered. It then calls ServerOf again on the same URL to build the "pausing … for … ms" log line. I will compute the server name once into a local and use it in both places. The log line's text stays the same. The value handed to the policy and the name in the log then come from the same call. That is probably only a small saving, but it reads better and removes a long wrapped call. The early returns and the 503-with-Succeeded check stay as they are.

The wider tidy-up is the hex helpers. HexValue appears twice, HexDigit once, and IsHex uses AsciiLower. I will add one helper next to AsciiLower in the ASCII header and include that header wherever a copy is removed. IsHex's lower-casing check accepts the same bytes as the three-range test, so nothing changes. Tests should cover upper- and lower-case escapes in mail-address decoding, path normalisation and hex numeric character references, plus a non-hex byte such as 'g' after '%'.